The picture box beside the ROM lists only ever shows a snapshot from the program's own snapshot folder. Most people's collections have none there. Many of them do have RetroArch-style thumbnail folders, which hold box art, title screens and snapshots named by each game's database title. Those pictures are never used.

When a ROM has no snapshot of its own, the box should show a picture found by the ROM's title, with box art preferred over a title screen and a title screen over a snapshot. The picture should be scaled to fit the box. A bad or oversized file should leave the box blank rather than stall or bloat the window.

Today `MainWindow::previewSnapshot` asks the library for `snapshotPaths` of the selected entry. If those paths match what is already previewed, it returns; otherwise it blanks the box and hands the paths to the snapshot loader with the box's visible size. Nothing looks at the entry's title. A ROM identified through a DAT file as "Mega Man 2 (USA)" therefore gets no picture unless the program's own snap folder holds one under its file name. RetroArch users already have that title-keyed picture set, and the window ignores it.

I want the lookup by title to sit behind the existing snapshot paths, not replace them. The loader receives the usual paths plus a second list of candidates by title, tried only when the first list yields nothing. The candidates follow RetroArch's layout: the folder, the "Nintendo - Nintendo Entertainment System" system folder, then `Named_Boxarts`, `Named_Titles` or `Named_Snaps`. The order is kind by kind, and folder by folder within a kind, so box art in the second folder beats a title screen in the first. The file name replaces RetroArch's forbidden characters (&*/:`<>?\|") with underscores. The folders are the configured ones plus a `thumbnails` folder beside any found emulator whose program is named retroarch.

The remembered `m_previewed` must cover both lists. Otherwise a check that only confirms a row's title would blank the box again, or fail to refresh it when the title first arrives. I only build the title list when there are snapshot paths, so an empty selection still cancels the loader as before.

Box art differs from snapshots in how it is shown. A snapshot is shown as the box's top-left part at native size. Box art is usually tall and large, so it has to be scaled to fit the box whole, never enlarged. The loader's bounded reading should serve both cases. It reads in pieces under the input cap, refuses what fails the plausibility check, and refuses when the declared size times bytes per pixel exceeds the memory cap less the input cap. The only difference is whether the result is clipped or fitted, and JPEGs can be scaled while decoding.

The window test pins this down end to end. It builds a DAT with four ROMs' CRC and SHA-1 sums and two thumbnail folders. In those folders, a title screen for Mega Man 2 sits in the first folder and green 400×560 box art in the second, so the box must show the box art, fitted to the box's visible size. A zip whose inner ROM carries a title full of awkward characters, including `Zap: Who? <Me> & "You" | A*B/C\D`, finds a blue 64×60 snapshot under its escaped name; it must show at 64×60, unenlarged. A ROM with both a 20×10 JPEG in the app's snap folder and box art must show the 20×10 snapshot. A PNG whose IHDR claims 30,000×30,000 must leave the box showing nothing, and no error messages may be recorded.

The test waits for the facts of rows 0 and 3 before asking, since the title only comes with the check. It also pauses after each selection because the decode happens off the window's thread. Alongside this, the preview unit tests should pin the file-name escaping, the path order and the fitted sizes separately. `loadFitted` should join the existing hostile-file memory check.